Code everywhere calls straight into one catch-all header, platform/system_api.h, for exiting, sleeping, clock reads and beeps. That header should be broken up, so each caller reaches only the narrow piece of platform behaviour it actually needs. The message-loop tests must keep proving that ending the process unwinds the running handler and hands the code back to Run.

These loop tests end the process by calling sys::ExitProcess from inside a timer handler, and from inside a posted closure run during nested ProcessMessages. They reach it through the wide system_api.h header. They expect the handler to stop at that call: after_exit stays false, "after" is never recorded, and Run returns the code. Since callers are moving off the sys namespace toward small headers, the tests should call what the product calls. The product's code now uses EndProcess from process_end.h. It takes an int, so callers no longer cast to sys::UINT.

EndProcess forwards to Application->ExitProcess when an application exists. If that call returns, it then throws ProcessHalt with the code. I still need to check that the fake platform's Application->ExitProcess unwinds the way the tests expect. I only swap the include and the two calls here. The tests should keep pinning down that no code after the call runs, in the flat case and the nested one, and that Run yields the code: 3 in the timer case, 0 in the nested one.